Shifting the frames of a large subtitle file is slower than it needs to be. Reading a block, rewriting its tags and writing the result happen strictly one after another, so the disk sits idle while the text is rewritten and the rewriting waits on every read and write. Reading and writing should overlap with the rewrite, and the output must stay byte-for-byte what it is today, including for files of many blocks. The tests for this and the existing shift tests need the same temporary-folder and file helpers, so those should be shared, not copied into each test file.

Today `Rewrite` in the shift code reads one 1 MiB block with `ReadBlock`, feeds it to the `TagRewriter`, and the rewriter flushes its own output buffer through a `DescriptorSink` that calls `WriteAll` synchronously. Every step waits on the one before. I'm replacing that with a reader that reads ahead and a writer that writes behind. The rewriter then fills blocks the sink lends it, not a buffer it owns. The existing tests only feed small inputs, so they never cross a block boundary. That means they can't catch blocks written out of order, a block lost between lend and take, or a missing final `Finish`.

So this test file gets a case that converts a big input. It builds 100000 lines with `{1}{1}{9000}` and `{10000}` tags, shifts by 25, and expects the same shape with `{26}{26}{9025}` and `{10025}`. That input probably spans several input blocks and many output blocks. I compare with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a failure doesn't print megabytes of text. The test pins down that the whole output arrives complete and in order across those boundaries.

The new writer tests also need a temporary folder and whole-file read and write. Rather than copy `WriteFile`, `ReadFile` and the `mkdtemp` dance, I move them into a shared test header along with a line-repeating generator. That drops the local helpers and the `<cstdlib>`, `<fstream>` and `<iterator>` includes here. `SetUp` no longer creates the folder and `TearDown` no longer calls `fs::remove_all`. Instead the fixture holds a `const` temporary-folder member, and `folder` is initialized from its path.

Two orderings matter here. First, the folder object must be declared before `folder` so that it is constructed first. Second, members are destroyed only after `TearDown` returns. So the unmount and the permission restore on a locked folder still happen before the folder is deleted, as they did when `remove_all` came last in `TearDown`.

Other things to check are outside this file. The rewriter's static asserts now have to reference the sink's slack rather than its own. `TagRewriter::Write` has to split data across lent blocks, because it can no longer pass large writes straight to the sink. The rewrite has to call the writer's `Finish` after the rewriter's so that write-behind errors still surface.